Any statement that contains a `return`, `break` or `continue` is always run frame by frame, even when it is small and cannot pause. Common shapes like `if (n > 0) { return n + 1 }` or `if (i == 2) { t = i; break }` therefore never take the faster in-place path that other small subtrees get. I want these subtrees run in place too, with results unchanged. A run-time error inside them, when the script is entered again, must still report the right node and must not run again what came before.

Today the push bound gives `TK_BREAK`, `TK_CONTINUE` and `TK_RETURN` the value `kUnbounded`. Any subtree holding one is therefore unbounded, and `TakeInPlace` refuses it. The only way a run in place can stop short is a run-time error, marked by `run.failed`. In that case `WriteOutFrames` turns the C-stack frames into context frames, and the loop reports the failing node. A jump or return inside such a run has no way to leave it, so the bound keeps them out altogether.

I am replacing `failed` with a stop reason, `Run::Stop`, plus `stopNode`. A break or continue still cannot be taken in place by itself, because its unwinding walks context frames. Instead, when one is reached inside an in-place run, I write out the frames as for an error and mark it JUMPED. The loop then pushes the jump node from the new top frame, so the existing `HandleJump` unwinds as usual. For the bound, the jump still counts its own push, but it no longer poisons its parent. A helper that sums child pushes handles this.

Return needs different treatment. Writing its frames out only to discard them again wastes allocations, and the allocation can fail. So `HandleReturn`, when its frame is on the C stack, records RETURNED, the node and a counted `returnValue`, and pops. Each `RunInPlace` then ends and lets go of its frame the way the return's unwinding would, and `passed` keeps the last node. `ReturnFromInPlace` finishes by unwinding context frames from the top. To do that I am moving the unwinding loop out of `HandleReturn` into a shared `Unwind`. That loop stops at a call, at a comma that holds a `savedChild`, or at the bottom frame, where `done` becomes the statement rather than the return node.

Edge cases. The counted value must be released exactly once. `WriteOutFrames` can run out of memory partway, so it now returns false and sets `context->top` to the last frame written. The loop's PUSH case has to check RETURNED, FAILED and JUMPED before acquiring a frame. Tests should extend the error re-entry cases with a return inside an `if` block, a return inside a loop in a function, and a break after an error in a loop body. They should also check that `r(5)` still gives `5,1` and that a break leaves `2,2,1`.